The Cp chart's layout and cached state are only set while it paints: the frame, the backdrop, the curve points and the text boxes all come from the last paint. So a view that was resized but not yet drawn answers questions about its text placement for its old size. Paint also inspects the window's backing store to guess what the screen holds, which breaks for grabs, hidden views and other screens. Painting should change nothing, queries should follow the view's current size, and a new angle should still redraw only where the old and new drawings stand.

Today paintEvent does most of the widget's bookkeeping. Lay_Out writes rectW, chartWidth, halfHeight, leftMargin and middle into members. Backdrop() rebuilds the cached grid pixmap lazily when the size, pixel ratio or view transform no longer match. paint_airfoil and CP_Polar fill the outline and curve members. Paint_Texts stores textBoxes. Then paint takes the painter's paint engine, compares its device with backingStore()->paintDevice(), and records the image's bits pointer, size, the view's place in the window and the backdrop's cache key. When that record matches the last one, it copies only the remembered pieces of the backdrop. Otherwise it copies the whole backdrop.

That design has two problems. First, anything that reads geometry outside a paint, such as Text_Boxes, reads whatever the last paint left behind, which is wrong after a resize with no paint yet. Second, the screen-tracking guess depends on the paint device being the backing store's QImage and on pointer identity, and hideEvent has to reset it. Qt already provides the intended way to do this: update() with a region, after which the backing store keeps the pixels outside that region. I'll use that and drop all the screen sniffing.

So paint becomes a pure function of the current state. Lay_Out returns a Frame value instead of writing members. The curve points, the placed text boxes and the drawn text rectangles come from a const Drawn() that returns a Drawing. Place_Texts takes the curves it keeps off as an argument. Raster_Net takes the frame and the chord label boxes. The backdrop is made where its inputs change: after ZoomView::changeEvent for style, font and palette changes (after the base class, so the new style is in effect), in resizeEvent, in viewMoved (probably ZoomView's hook for pan and zoom; I still need to check that it is one), and in Prepare when the backdrop no longer fits. A hidden view keeps no backdrop. A paint that finds none fitting, for example after a move to a screen with another pixel ratio or when grabbing a never-shown view, draws a backdrop of its own and does not store it, so paint still mutates nothing.

Partial redraws move to a results-changed entry point. It computes the drawing's pieces before and after, unions them into a QRegion, clips that to rect(), and calls update with it. If the view goes from empty to not empty or back, or if the two piece lists together exceed kMostPieces, it updates the whole view instead. Paint then always draws the full backdrop and lets Qt's clip limit the work, which is cheap compared with copying the whole view at every angle. Whoever now calls update() on a new analysis should call this entry point instead, and I still need to check those callers.

Edge cases: an empty zeroFoil paints only the background and stores no pieces. The axis name's box depends on chord.last(), so the chord boxes must match the backdrop's. That is why paint uses the stored chordBoxes and textExtents when the backdrop fits and fresh ones when it does not. The QBackingStore and QPaintEngine includes go, and QRegion comes in. The hideEvent override and the screen members in the header go as well.

A test should pin down that Text_Boxes on a view that was resized but never painted matches the placement a paint at that size uses. It should also check that a grab renders the same as the screen, and that a change of results schedules an update covering exactly the old and new pieces. A test should also cover the full-view fallback when the view becomes empty or the piece count grows too large.